The test harness's dialog recorder hands tests its list of shown dialogs as a plain public member, so any test can edit what was recorded. Tests should only read that record, and reset it through the recorder itself, so the recorded dialogs stay trustworthy.

Today, tests reach `h.dialogs().shown` directly. They check `isEmpty()` or `size()` on it, and some call `shown.clear()` after opening the desk. Because it is a bare member, nothing stops a test from appending to it or reordering it. The recorder also offers `texts()`, which probably derives from the same record, so outside edits could leave the two out of step. I am turning the record into a read-only accessor, `shown()`, and giving the recorder its own `clear()`. That keeps every change inside the recorder, which is better than leaving the field public and relying on convention.

In this rate-window test file, only the two `isEmpty()` checks need the call form. Nothing here clears the record. Other test files do, and they switch to `h.dialogs().clear()`. Every remaining use of `.shown` across the tests still needs a look, because a missed one will no longer compile. Since the assertions are unchanged, the existing tests are enough to pin down that the behaviour is the same.